Every reading's display form reaches its input form through a global, one-per-type lookup, so each reading exists only as a shared default instance and the main window needs a long, repeated unload list at exit. Going back from a display form should return to the input form that opened it, with no global lookup.

Right now frmZodiacSoulmateSignDisplay overrides inputForm() to return Forms::get<frmZodiacSoulmateSignMain>(), which fetches or creates the shared instance. That is the only reason the display file includes the main form's header. The other display forms (karmic astrology, karmic debt, karmic lesson, spiritual) do the same. The main window also opens readings through Forms::get. Its unloadReadingForms has to unload the display forms twice, because closing a report window brings its display form back. The coupling comes from the fact that each display finds its input form by type rather than by whoever created it.

I am dropping all five inputForm() overrides, their declarations and the main-form includes. The main window will build a fresh input form for each reading button instead of looking up a shared one. The base display class probably needs to keep a link to the input form that created it, so "back" still works. I still need to check SignDisplayForm and NumerologyDisplayForm for that. The tests' lookup calls must change with this. A test should confirm that going back returns to the same input instance that opened the display, and that exiting leaves no display form reopened.